Resource strings looked up without naming a language should follow the interface language the user has chosen. Switching between Korean and English should change text such as the Close tooltip, and a regression test should hold that in place.

The existing resource tests always pass an explicit language ID, 1033 or 1042, to LoadResourceString. So nothing checks the plain lookup that the interface relies on. That lookup should probably resolve against the global ui_language setting, which I'll reach by including ViewerConfig.h. I'll use string 245 because its two translations are distinct and easy to recognise: "프로그램 종료" in Korean and "Close" in English. The test sets ui_language to 1042 and checks the Korean text, then sets it to 1033 and checks the English text.

ui_language is process-wide state, so the test has to save it first and restore it at the end. Otherwise later tests would inherit the value. I'm using EXPECT_EQ rather than ASSERT so that a failed comparison doesn't return early and skip the restore. The Korean literal goes through QString::fromUtf8 so its bytes are decoded as UTF-8, which relies on the source being stored as UTF-8. It's still worth checking that the single-argument overload really reads ui_language on every call and doesn't cache the value.